The flower-change rectangle code and the rule "redrawing pieces only pays up to half the picture" are more complicated than they need to be. The rule is spelled out separately in three places. The kept still layer also carries a special relabel step for changes that draw nothing. I want one shared rule, simpler code and unchanged behaviour on screen.

Today `ChangedFlowersArea` builds a private `own` rectangle for each changed look from `before` and `after`. It skips the look when that rectangle is empty. Otherwise it folds the rectangle into `area` by hand with min/max and pushes it to `parts`. `ExtendByLook` presumably leaves a rectangle untouched for a look that shows nowhere. If so, extending `area` directly from both looks gives the same bounds, and only the push to `parts` needs the `own[0] <= own[2]` guard. A flower hidden both before and after then still adds nothing anywhere.

The half-window test is written three times: in `BeginRepaint` as `total > kWidth*kHeight/2`, in `DrawStill`, and in `DrawStillLayer` against `kLargestRedraw`. I'll move it into one static on `CMenuRepaint` that treats exactly half as still cheap, which matches all three spellings.

I also want to drop `Relabel`. If the kept look stays at the last drawn one, a hidden clock change probably yields empty parts again each frame, which is harmless. I still need to confirm that `KeptLook` behaves that way. Tests should pin three cases: a hidden-only change gives no parts and no area growth, a hidden-to-visible flower gives its shown rectangle, and the boundary at exactly half counts as cheaper.